Showing a form now quietly moves the keyboard focus into its first tab-stop control whenever no usable active control was chosen beforehand. That has side effects nobody asked for: an edit shown on a form gets focused and selects its whole text, and a drop-down list combo paints in its focused colours. Several tests only pass because they switch TabStop off to dodge this. Showing a form should no longer pick a control to focus on its own, so that those tests work without the workarounds and a form's controls stay as the caller left them.

Right now TCustomForm::CMShowingChanged runs DoShow and then, if FActiveControl is null or cannot take the focus, replaces it with FindNextControl(nullptr, true, true, false), the first control in tab order that can take the focus. Only after that does it call PlaceOnShow and ShowWindow with the state-dependent show command. So every form with a focusable control opens with the keys in one of them, whether or not anyone chose it.

That automatic choice is what forces the workarounds. In the edit selection test an edit placed on a form and shown gets focused, and focusing selects the whole text, so the test sets TabStop to false to keep its SelStart and SelLength checks meaningful. The themed combo test does the same so the drop-down list paints unfocused, in the window's text colour. Those comments say outright that the TabStop calls exist only to escape opening focus. I want showing a form to stop picking a control itself, which makes both workarounds unnecessary, so I drop them along with the fallback.

I could instead keep the fallback and narrow it, say by skipping edits or combos, but that makes focus depend on control type and still surprises callers. Taking out the block in CMShowingChanged is the simplest thing and leaves FActiveControl exactly as whoever set it left it. Whether a control chosen explicitly before Show, or in OnShow, still receives the focus when the window appears depends on code elsewhere, and I still need to check that path so I don't break it by accident. A chosen control that cannot take the focus is no longer swapped for the first one, so nothing gets focused in its place.

The OpeningFocusTests fixture in the focus tests pins exactly the behaviour I am removing: first-tab-stop on Show, keeping a chosen control, giving way to the first control when the chosen one is disabled, the modal form focusing its first control, and a form with nothing focusable keeping the keys itself. They all go. Then the includes for <memory> and the input messages header, which only that fixture needed for std::make_unique and the tab key press, should go too. The earlier FocusFormTests about CanFocus on hidden forms stay as they are.

For testing, the existing edit and combo tests without their TabStop calls are the real check: the edit should keep its selection start and length after ShowForm, and the combo should keep its text drawn in the unfocused colour. Both should pass as written once the form no longer grabs a control on show.